The thumbnail loader keeps a dedicated thread of its own that stays alive, waiting, for the life of the loader, even when nothing is queued. The rest of the application is moving its background work onto thread pools. Thumbnails should be decoded the same way: one at a time, newest request first, at low priority. Nothing should be left idle between bursts of requests.

Today ThumbnailLoader creates a QThread on the first request, starts it at low priority, and runs work() there forever. work() sleeps on m_wake while m_queue is empty and leaves only when m_stop is set by the destructor, which then waits on and deletes the thread. I want to drop the thread, the wait condition and the stop flag, and own a QThreadPool capped at one thread with low thread priority. A single thread keeps the queue's order meaningful: takeLast still picks the most recent request, and two tasks never decode at once. request() now enqueues under the mutex and starts a task through QtConcurrent::run only when m_working is false. work() drains the queue and clears m_working under the same lock when it finds the queue empty, so a request arriving just then always starts a fresh task.

For the destructor, I call clear() and then m_pool.waitForDone(), so the current decode finishes and nothing runs after the object is gone. The header's include and members change to match. A test should check three things. Requests made while a task runs are still decoded, newest first. A request made after the queue drains starts decoding again. Destroying the loader mid-queue returns without hanging.